The Chrome profile tile tests and the app tile tests each keep their own helper that turns the fake accessibility port's recorded writes and actions into readable lines, and the two helpers disagree. The app tile version records the Boolean value that was written ("One:AXMinimized=false"). The profile version drops the value ("Mail:AXMinimized"). So a profile-tile test cannot tell un-minimizing from minimizing. I'd like one shared way to read these requests that every tile test uses. It should always show the written value, so that both suites check window restores just as strictly.

Right now the ProfileDock struct in the Chrome profile tile tests has its own accessibilityRequests(). For each entry in fakes.accessibility.writes it outputs element plus ":" plus attribute, and for each entry in accessibility.actions it outputs element plus ":" plus action name. The app tile fixture has a near-copy called windowRequests() that also adds "=true" or "=false", taken from std::get<bool>(write.value). Because the profile helper leaves the value out, ClickRaisesThePreferredWindowOrOpensOne would still pass if the click wrote AXMinimized=true by mistake. The weaker check comes from the duplicated code drifting apart.

Both fixtures are built on TileActionFakes: the app test inherits it, and ProfileDock holds it as fakes. So the helper belongs on TileActionFakes as a const accessibilityRequests(), using the value-carrying format. Then both per-file copies can go. I could instead add the value to the profile helper and leave both copies in place, but the format would only drift again. Keeping the name accessibilityRequests means the app tests, which inherit it, call it directly, and the profile tests go through dock.fakes.

One edge case: std::get<bool> throws if a recorded write holds something other than a Boolean. Every write these tests trigger is AXMinimized, which is Boolean, so that is fine for now. The comment on the shared helper should still say it formats Boolean writes. The helper lists all writes first and then all actions, not in the order they were called. The expectations assume that order ("X:AXMinimized=false", then "X:AXRaise"), so the comment should state it.

After the move, the profile click test should expect "Mail:AXMinimized=false" followed by "Mail:AXRaise", which pins down that the preferred window is restored and not hidden. The Quit test's close presses and the "Two:AXRaise" check are actions only, so they read the same as before. Only the call site changes there, to dock.fakes.accessibilityRequests(). In the app tests, every windowRequests() call becomes accessibilityRequests() with the same expected lines.